Pressing Enter on the "Are you sure you wish to clear the data file" question clears the pulse log, because a real message box picks its own default button. Enter on a destructive confirmation should take the harmless answer, so a reflexive keypress cannot wipe the data.

Today showMessageBox takes the recorder, parent, text, buttons and icon. It passes the text to the recorder when there is one. Otherwise it shows a real box titled with the application title, and the caller has no say in which button Enter presses. On a Yes/No question, Qt's own choice of default lands on the affirmative button, so Enter at the clear prompt confirms. The frmSettings showMessage wrapper has the same limit, since it forwards only text, buttons and icon.

I am adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Existing callers keep today's behaviour, and only the clear question has to ask for No. I mirror the same defaulted parameter on showMessage so the settings dialog can pass it through. Setting the default button inside every caller would scatter box construction, so I am not doing that. The recorder signature has no slot for the default and stays unchanged. The test I am adding drives real boxes with Return: the pulse log must survive, and the only question asked must be the clear prompt.